Leave-one-year-out stability makes a full copy of the proximity file for every year it drops, only to form distances from it. That costs memory and time on large files and across threads. The per-year distances should come without the copy, and match the current results exactly.

Today `without_year` copies the whole `ProximityFile` for each year k. It fills in the known flags if they are empty and subtracts the year's sums and counts, taking year k less year k−1. It zeroes any pair whose `nypair` falls to 0 or below. `grouping` then runs form_averages on that copy before `average_linkage`. Only the distances and the compared flags are used, yet every year left out allocates a full copy of the file, once per task when threads run. I want to compute, per packed pair, the reduced prox, ngpair and nypair on the spot and average them as form_averages would. The results go into caller-owned vectors that are refilled, so a worker reuses their memory.

The risk is drift. The subtraction has to keep the same order, year less the one before, then taken from the file, so doubles match bit for bit. A pair with unknown counts in year k or k−1 gets no average. So does a pair whose own file count is unknown: ngpair when weighted, nypair otherwise. For k == 0 there is no year before. Diagonal elements stay not compared. I will declare the function in the header so a test can check it against a plain copy-and-subtract reference. The test should cover all four measure kinds, weighted and unweighted, pairs compared in one year only, counts falling to 0, and asterisk counts in a middle year and the final year.